The table of 2/pi bits used for trigonometric argument reduction lives privately inside this source file, in an anonymous namespace, next to the ln 2 bits. Other code that also needs to reduce angles by multiples of pi/2 cannot reach it without copying the fifty words by hand. Duplicated constant tables of this size are easy to get out of sync and hard to check. The 2/pi bits should be defined once, in a place other translation units can include. Argument reduction in this file should behave exactly as it does today.

Right now kTwoOverPiBits is a constexpr array of fifty 32-bit words, the fraction bits of 2/pi with the most significant first. It sits in the anonymous namespace inside veltaro::angle, alongside kLn2Bits and the Quad and U128 aliases. Being file-local, it cannot be shared, which is why I am moving it. The ln 2 table can stay where it is, since only this file uses it.

I am putting the 2/pi words in a header, TwoOverPi.h, and including it at the top of this file. Since the code here keeps referring to kTwoOverPiBits, I will probably keep that name in the header, at namespace scope that is still visible from inside the anonymous namespace. It should be a constexpr array, or an inline constexpr one, so that including the header from several translation units does not cause duplicate-definition errors at link time. Every word has to be carried over exactly and in the same order. Any reduction code that uses the array's length must still get fifty elements. The existing comment described both tables together, so I am rewording it to cover only ln 2 and to say where the 2/pi bits now live.

A test should check that argument reduction gives bit-identical results before and after the move, especially for very large inputs that read deep into the table. It is also worth a check that the header compiles when included from two translation units in the same binary. Other files that carry their own copy of these bits still need a look, so they can be switched over to the header.